The keyboard shortcuts sheet opens over the middle of the photo. There it hides the subject, and the uncovered rest of the photo looks zoomed in. It should open inside the window against the far side instead: the right edge in left-to-right layouts, the left edge in right-to-left ones such as Arabic.

Today SceneDelegate::showShortcuts builds the sheet with m_menus->makeShortcutsSheet, parented to m_window, and shows it without choosing a position. The windowing system then puts it where it likes, which lands it over the centre of the photo. I mean to move it myself before show(). It stays vertically centred on the window's geometry. Horizontally it goes to the far edge with a small margin, and the window's layoutDirection decides which edge: the left one for RightToLeft. I would rather read the window's direction than guess from the locale, because that is what already mirrors the menus.

The margin is capped at 20. It is also clamped with std::clamp against half the spare width, so a narrow window never pushes the sheet outside. When the sheet is wider than the window, the margin drops to 0.

Tests in the desktop-window and language suites should check three things: the sheet lies inside the window, its frame sits within 20 of the right edge in English and of the left edge in Arabic, and in Arabic its centre is left of the window's centre.